When a picture's path contains a link followed by "..", as in "link/../face.png", the form should read it the way the system and the shell do: as the folder above the link's target. This should hold whether the name comes from the open dialog or from the command line. Today the two paths are not handled the same way. The dialog's name is used as given, so it can end up pointing somewhere other than where ls would look.

Form1::choose takes the name from view_.chooseOpenFile and passes it straight to pick. ChooseHead, by contrast, wraps its argument in AbsolutePath. So a dialog answer such as "app/link/../face.png" keeps its "link/.." unresolved. The stored HeadFile then differs from what ChooseTail produces for the same text. It may also differ from the file the system would actually open. I also want AbsolutePath to resolve folders the way the system does, following links first and then applying "..", rather than collapsing ".." purely as text. Its comment should say this. The fix in choose is to route the dialog name through AbsolutePath as well, so both entry points share one rule.

The form test builds real/pics, with link pointing to it and face.png in real. It answers the dialog with link/../face.png, calls Picture1_Click and ChooseTail with the same path, and expects both HeadFile and TailFile to be app/real/face.png with no notice shown. A companion command-line test covers the output and the --workdir argument too.